Opening an output file for writing currently happens in one step: the file is created or emptied at once, before the run prints the line that announces it. A name that leads outside the root only shows up as an access failure at that moment. I want to prepare the file first, resolving its name once and learning without side effects whether it leads outside the root. Emptying or replacing should happen only after the announcement. If the run gives up, any file the preparation made should be removed again.

Right now CreateFresh goes through primitives::OpenForWriting, which resolves the name beneath the root and either creates it with O_EXCL or opens and empties an existing file, all in one call. A name outside the root comes back as ErrorCode::AccessDenied, so the caller cannot tell "outside" apart from a real refusal. It also cannot announce the file before its old contents are destroyed. I could check the name first and then call CreateFresh, but that resolves the name twice, and another program could repoint it in between. So the resolution has to happen once and be carried forward in a prepared record.

I'm adding a pair that mirrors CreateFresh. PrepareFresh truncates the name to MaxPathLength and treats an empty name as standard output. It stores InvalidName for a wildcard, and it stores whatever primitives::PrepareWriting fails with, rather than raising. It returns false only when prepared.outside is set. CreatePrepared then raises the stored failure through Check, exactly where CreateFresh would have raised it, and finishes with FinishWriting. When the kind is Created or Existing, a descriptor is already open, so I push it onto openHandles so that a failure in between closes it like any other open file. Before FinishWriting or AbandonWriting takes it over, I call opening::Forget. PrepareFresh first calls AbandonPrepared, so a reused record never leaks a handle. That only works if a default record, with kind None, is harmless to abandon.

The Windows half defers the whole opening to FinishWriting and only checks the name and its folder. So behaviour there matches CreateFresh, apart from the earlier outside verdict. Tests should pin down several cases:
- An existing file keeps its contents until CreatePrepared runs.
- An abandoned, freshly created file is removed.
- An outside name gives false and makes nothing.
- A wildcard or missing-folder failure is raised only at CreatePrepared.
- An empty name yields standard output.